Export and import on the macro page go by whichever row of the macro list is current. A right click or the arrow keys move that row without showing the macro, so the wrong macro can be exported or changed. Export, save and recording should act on the macro whose events are actually on screen.

The page context now keeps ShownMacro, the macro whose rows fill the event list. The export and import code moves into a new MacroExchange class. Export is refused without a shown macro, and import sets ShownMacro once it adds and shows the new entry. The test fixture's Select only calls setCurrentItem on the macro list. That no longer makes anything shown, so every test that selects a macro and then exports would hit the early return and write nothing. Select has to do what a click does, minus the file load: set context.ShownMacro to the name, or to an empty string when findItems returns nothing. That way a test that selects a missing name still sees "no macro shown".

I don't make Select emit a real click. A click would load the macro's file, and these tests fill listWidgetKey themselves. I note that in a comment on Select. The fixture also needs the MacroExchange header. The tests should pin down a few things: export writes the shown macro, import leaves the imported name shown, and a failed export is reported.